Today the worker's phase texts reach the run-setup code already translated. Deciding whether an advanced run should collapse the encode phase to a plain "Glonching your video" therefore has to compare against translated words, and the JSON output gets whatever language is active. Phases should stay language-neutral until they are displayed, so the check is reliable and machine-readable output stays in English.

Right now shown_phase takes a QString that has already been translated. It translates "Glonching your video" through i18n::tr and then checks whether the incoming text starts with that. This ties the check to the current language and to the translations agreeing. Callers also get a translated string back, so BatchRun has no English form of the phase to put in its JSON events. The worker signals are moving to Message, so shown_phase should take a Message and return one. I'll compare against phase.id(), the untranslated source text, so translation drops out entirely. When it matches in an advanced run, I return a fresh Message built from the plain text. Otherwise I hand back the original phase with its arguments intact. The i18n include is then no longer needed here. Both kinds of encode phase begin with the plain source text, so the prefix test on the id covers them.

Callers have to change with it. BatchRun::on_phase uses english() for JSON and i18n::shown for the display, and the header comment must stop saying the text arrives translated. The test no longer needs language rows. It should build Message phases, quality level with arguments, size target, and another phase, and compare english(). That pins down that a simple run keeps the filled-in level text, "Glonching your video — Quality: 8 · Imperceptible difference", that both advanced encode phases collapse, and that other phases pass through unchanged.